The watch mode of the solve window parses key scripts with its own hand-written token rules, so it can drift from what `zeka-cli play` reads. It should read the same script language. It should also pass over E, and it must not spin forever when a '!' fall never lands the pair.

Today ScriptedPlay::Step switches on raw characters. L, R, D, X and Z map to PlayKey values, '.' is a single fall and '!' keeps calling ScriptedFall until it reports a landing, and every other character only separates. Two problems follow. The token set is a second copy of the CLI's script grammar. And if ScriptedFall never returns true, the '!' loop reschedules its timer without end. I plan to look up each character through FindScriptToken from engine/keyscript.h and switch on its ScriptAction. Key tokens then carry their own PlayKey, and GiveUp (E) is treated like a separator, so giving up stays with the window's own keys.

For '!' I need a counter, falls_, bounded by kMaxScriptFalls. It resets after each '!', and landings_ only counts a real landing. The MoveCount check also has to go through Run().Play(). Tests should cover E being skipped, unknown characters being skipped, and a '!' that never lands stopping after the limit without counting a landing.